A connection that cannot be made again after a loss should always name the server with its port. Today the message only does so when the connection is asked for by certain callers. A transaction's commit that remakes a journal's lost changes, or another route to Database::connect, gives a message without the server. Users need the same clear message whichever action tried to reconnect.

Today Database::connect raises the plain error from fb::raise when attaching fails. Callers that go through fb::connectNamed get the error wrapped with namedConnectionError: DataSet::startCursor and tableNames do. The table browser's store wraps its commit by hand. Any other route into connect, such as a transaction restarting or committing lost changes elsewhere, gives an unnamed message. The naming lives in the callers, not at the single place where the failure happens. So I move the wrapping into connect itself. It catches the ConnectionError from fb::raise and rethrows namedConnectionError(*this, failure). Then fb::connectNamed and its declaration go away, its callers simply call connect, the browser's manual try/catch is dropped, and the connect comment in Database.h describes the naming.

One edge case needs care: a caller that still wraps must not name the server twice. Removing those wrappers handles that, but namedConnectionError's treatment of an already-named error probably deserves a look. A test should lose the connection and point the database name at a loopback port where nothing listens. It should then check that both a transaction commit with lost changes and a dataset's next give a message starting with the "still lost" text naming "localhost/port". It should also check that server() matches and that the lost changes are kept.